The drawing code and its neighbours don't follow one consistent layout. Function bodies open their brace on a new line, while the one-line inline helpers in the shared header already keep it on the same line. Long calls are wrapped at different widths from place to place, and trailing comments are not aligned the same way. I want these sources brought to one uniform style: attached braces, one consistent line width, and consistent comment spacing. Drawing, hit testing, skin loading and painting must behave exactly as before. Review diffs are noisy while the style drifts.

In the drawing file, every function puts its opening brace on its own line: Fit, Fill, DrawImage, DrawLevels, DrawTime, DrawTitle, DrawSlider, DrawKnob and DrawItem. Yet header helpers such as RectWidth and RectHeight are written on one line with attached braces. Long calls are also wrapped inconsistently. The dragged-thumb TransparentImage call breaks before its trailing source width and height. The background blit breaks before rect.top. Meanwhile the expression that picks PreviousButton or NextButton for the held control runs past the width the rest of the code seems to respect. The mix suggests files edited by hand at different times, or formatted under different settings.

The need is purely presentational. I am not fixing a rendering fault. I want every file in this area to read as if one formatter with one configuration produced it, so later diffs show only real changes. That means attaching braces to function signatures and re-flowing long argument lists to a single column limit. Where an initialiser no longer fits, it should break after the equals sign, as with `held` in DrawItem and `ms` in OnPenUp in the input file. Trailing comments should sit two spaces after the code, which fixes the onImage comment in the SkinElement struct.

I prefer letting the formatter apply one rule over hand-editing the worst spots. Hand fixes would leave the same drift for the next edit. Running the tool over the whole set of related files fixes the rule once. That is why the input handling, skin loading and item painting files change alongside the drawing file, even though they hold nothing specific to drawing. There, short single-statement functions such as WasDrawn and Hit collapse onto one line, and the empty PropertyReader constructor body becomes `{}`. In the drawing file, none of the bodies are short enough to collapse, so only the braces move and a few calls re-wrap.

The edge cases are about not changing meaning while moving tokens. When a TransparentImage call is re-wrapped, the argument order must stay exactly as it is. For the thumb that order is destination position, *w and *h, the onImage bitmap, source origin 0,0, then *w, *h and the transparent colour. For the background it is rect.left and rect.top as the source offsets. Splitting the `held` initialiser must keep the conditional intact inside the subscript. Fit's range check against INT32_MIN and INT32_MAX, Fill's ClampToLong conversions and DrawItem's early return on a non-positive width or height must come through untouched.

I should also check whether the formatter's configuration lives in the repository. If it does, it probably needs updating so these settings are what everyone gets. If it doesn't, it is worth adding, so the style is enforced and not remembered. Any other sources in the project that the same rules would touch still need a look. That keeps the codebase from ending up half in one style and half in the other.

For verification, the compiled output should not change at all, so a rebuild plus the existing tests for seek position and pen handling should pass without edits. A formatting check run in dry-run mode over these files should report nothing to change. That is what stops the style from drifting back.